Opening a project should hand back the job settings the panel is to show as plain values instead of writing them into the window. Today settings can only be packed into the programmer's option bytes, never read back out, and two sets of settings cannot be compared.

JobOptionsOf packs a JobSettings into the option bytes: flag bits, one-byte times, serial-number fields. Nothing does the reverse. The project code is moving away from window-driven calls such as ShowSettings and LoadProject toward OpenProject, which fills in a ProjectSettings through its settings parameter. So I need to rebuild a JobSettings from the JobOptions that a project block carries. I am adding an inverse, SettingsOf, next to JobOptionsOf. That is better than unpacking bits inside the project code, because then the bit layout lives in one module. Times come back as whole programmer steps: the chip-in and chip-out counts times 30 ms, and the power and run counts times 10 ms. powerTarget is the inverse of bit 7 of flags34, and the serial gain comes from snGain, not from the block.

I am also giving JobSettings a defaulted operator==. Callers and tests can then compare settings directly instead of field by field, which probably also helps to tell whether the panel differs from the loaded job. A test should check that SettingsOf(JobOptionsOf(g, chip, base)) equals g whenever the times in g are multiples of their steps. It should check each flag bit individually, including the inverted power bit. It should also check that times that are not whole steps round as expected.